Every undo step on a large sermon document holds a full copy of the whole outline. On a file with hundreds of thousands of nodes, each edit takes time to record its step, and memory grows with every step taken. Recording and undoing a step should cost in proportion to what the edit touched, so that editing large files stays fast and lean.

Right now makeSnapshot calls m_root->deepCopy(false) for every step. It copies each node with its id, and nothing else refers to the copy. On undo, restore then hands that tree straight to setRoot. The cost of a step therefore grows with the size of the document, not with the size of the edit. I plan to keep the last snapshot tree in a member, m_snapshotBase, and build each new snapshot with a sharingCopy against it. That copy reuses the nodes whose own fields and children are unchanged, and makes new ones for the nodes that changed and for their ancestors. Snapshots are never mutated, so sharing between steps is sound. The live tree must hold none of their nodes, though. That is why restore cannot simply adopt the snapshot's root any more. It makes the snapshot the new base and builds the live tree with sharingCopy against the current m_root. Live nodes the step left alone stay the same objects. makeSnapshot stops being const.

The header comments on UndoSnapshot and undo/redo need updating to this contract. Tests should pin three things. Undo and redo must restore the ids and content exactly. Nodes the step left untouched must keep their identity across undo. And editing the live tree after an undo must never change any stored snapshot.